The geometry helpers can shift and turn a list of plane points, but there is no way to apply that shift-and-turn to a whole project. The plan's move, rotate and align commands need every point in the project's pool moved in place, and afterwards the project must be flagged as modified so the edit isn't lost.

Today TransformPoints works on a span of PlanePoint. For each point it subtracts the offset, calls RotateXY with the angle cast to float, and adds back the centre (cx, cy). Callers that hold an mProj would each have to copy coordinates out of colPoints, transform them, and write them back. I'll add a project-level wrapper with the same argument order (dy before dx). It collects X_Full and Y_Full from every point into a vector, runs TransformPoints on the vector, and walks colPoints again in the same order to call setPosition. I reuse TransformPoints rather than rotate each mPoint directly, so the arithmetic stays in one place and previews and commands can't drift apart.

The project gets setIPrModify(true) unconditionally, so the flag is set even when the pool is empty, and the header comment promises that. It depends on colPoints iterating in the same order both times, which is probably true for its container but still needs a look. A test should pin down that every point moves exactly as TransformPoints would move it, and that the modified flag is set even for an empty pool.